Listing all of a key's hits a page at a time is expensive today. The only way to get the next page is to look up again with a bigger limit, which walks the file from the first matching index entry every time. A hit can also only be read by its number in the last lookup's hit table, so once the next page is fetched, earlier hits can no longer be opened. I want a lookup that continues after a given hit, so paging walks the file once. I also want any record to be readable by its position for as long as the dictionary is open.

Right now `Lookup` clears the hit table and calls `Walk`. `Walk` folds the key for version 6 and later, starts at `index.FindEntry(cmp)` and runs up to `EntryLimit()`. It skips entries whose area `BlockReadBefore` says was already read, and stops at the first entry key that compares greater. For each entry it loads the area and parses records, stamping `position.indexEntry = n`. The callback keeps matches until the limit is reached. A hit is reachable only through `GetHit(i)`, and that index means nothing after the next lookup.

To page, I make `Walk` optionally resume behind a `RecordPosition`. I considered re-walking from `start` and dropping records until I pass the given position. That would be simple, but it reads every earlier area again, which is exactly the cost I want to remove. Asking callers to raise the limit is worse, because the total work grows with the square of the hit count.

Resuming instead starts the loop at `after->indexEntry` and reaches the hit with `ParseRecordAt(after->recordOffset)`. From there, `ParseRecord` continues normally, and the records before the hit are not compared again. `Lookup` and the new `LookupAfter` can share one body that passes a null or non-null `after`.

The resume has to fail cleanly for a position that is not a hit of this key and mode in this dictionary. If the entry is below `start` or at or past `entries`, no hits come back. The same holds if the entry is one `BlockReadBefore` would skip, since a hit never names such an entry. It also holds if the area fails to load, if the loaded block differs from `after->block`, or if no record parses at the offset, as happens when the file changed.

I also need `HitPosition(i)` so callers can get a hit's position even when its texts cannot be decoded. Reading by position, `GetHit(position, ...)`, should decode exactly as `GetHit(i)` does, and should return false with empty texts when no record starts at that position. Reading positions in file order should load each area only once. The comment on `Lookup` should say that its hits replace the previous lookup's.

`DicReader` needs forwarding overloads for all of these. When the reader is closed, `GetHit` by position must clear the text and return false. `HitPosition` on the reader is valid only for `i` below `HitCount()`, which is 0 while closed.

Tests should check two things. First, paging in small, varying page sizes, each page resuming after the previous page's last hit, must reproduce the unlimited lookup exactly and in order. Second, every hit re-read by its position must give the same texts. That re-read should include reverse order, so that reloading areas out of sequence is exercised.